A host should be able to destroy its Hidden MIDI connection from inside the device-change notification it receives. Today nothing guarantees this works. Any event still queued must then be dropped, and teardown must finish cleanly so hosts can react to a device by closing the connection.

A connection made with VODICreate owns a hidden notification window and a registered window class. Plugging a device calls the host's callback once per event. The existing tests cover two connections and destroying one of them, but never destroying a connection while its own callback is running. In that case the window procedure probably still sits on the stack, and it may touch the connection after the callback returns. A second event posted for the same device would then reach a window that no longer exists. I need to make sure nothing in the dispatch path uses the connection after the callback, and that VODIDestroy can run from within that callback.

The test uses a device with a second KSCATEGORY_AUDIO interface, so that two events are queued. The callback destroys the connection. After RetrieveMessages, the test must show exactly one call, no registered class (ClassRegistered is false), and no window (NotifyWindow returns null). I also want to expand the comment on the destructor slot: GCC and Clang warn with -Wdelete-non-virtual-dtor on `delete p`, and the comment should say the warning does not apply, because no destructor of the host's runs.